Today the parsed /proc stat only yields a process's state and start time, so the supervisor cannot tell a process's parent or process group. That leaves it unable to walk a child's process tree or check group leadership before signalling. It needs parent and group from stat, plus a simple way to read a given pid's stat directly.

At present ProcStat carries only the state letter (field 3) and start_ticks (field 22), and parse_proc_stat skips every other field. The parent pid and process group are fields 4 and 5 of the same line, right after the state. Adding them to the existing parser is cheaper and more consistent than opening another file such as status. It also keeps the hard part in one place: finding where the command name in parentheses really ends when it holds ')' or spaces. I parse each of the two fields as a decimal and reject the whole line if the value is not numeric or is above UINT32_MAX, matching how start_ticks already fails. The new fields default to 0.

Callers also want the stat of an arbitrary pid without going through ProcessProbe. So I add a free read_proc_stat that reads the file with read_small_file and parses it. It returns none if the process is gone or the read fails, and a zombie still counts as present. The header comment on ProcStat needs updating to name the new fields. A table test should pin down several cases: a normal line, a command name holding ") (", a non-numeric parent, a group of 4294967296, and a line without parentheses. Each should yield the expected state, parent, group and start ticks, or nothing.